The desktop shell and the detached window talk to the worker controller and to their QML windows only by string names: property lookups, invokeMethod calls, and the old SIGNAL/SLOT macros. A renamed property, signal or slot still compiles, and the break only shows up at run time as a quiet no-op or a console warning. The panel and the detached window also each carry their own copy of the QML loading and error handling. I want these connections type-checked, so that mistakes fail the build, and I want both windows built the same way.

Today AppShell keeps the controller as a plain QPointer<QObject>. It watches the tray-relevant state through a helper, watchProperty. That helper looks up each name in trayInputs, finds the property's notify signal and connects it to the slot found by the string "refreshTray()". If the property or its notify signal is missing, it silently returns. refreshTray reads evaluatorsRunning, isStopping, manualOverride and idleRestrictionEnabled through property(...).toBool(). toggleCompute calls QMetaObject::invokeMethod with a method name. createPanel loads PanelWindow.qml with its own QQmlComponent, passes controller and hud as initial properties, casts the result to QQuickWindow, and then wires quitRequested and detachRequested(int) with SIGNAL/SLOT strings. DetachedWindow repeats that whole loading sequence for DetachedWindow.qml, sets "tab" through setProperty, and listens for closing(QQuickCloseEvent*) by string.

The cause is simple: nothing here names a real C++ type, so the compiler cannot check any of it. The project already has a WorkerController class in controller/worker_controller.h with these accessors and change signals. The shell should hold that type directly. For the windows, I plan a shared ContentWindow type that owns loading a QML file with controller, hud and a starting tab. It declares quitRequested, detachRequested and setTab as real members. Both call sites become a single ContentWindow::create(engine, file, controller, hud, tab) that returns null on failure. The diagnostic writing moves into it, so core/diagnostics.h, QQmlComponent and QMetaMethod drop out of this file.

One option is to keep the generic property watcher and only check the names at startup. That keeps the string coupling and still fails at run time, so I don't want it. Instead the constructor loops over member pointers for the four change signals and connects each one to &AppShell::refreshTray. Since nothing connects by name to refreshTray or onDetachRequested any more, they can become private functions instead of slots. checkForTrayHost stays a slot because the D-Bus watcher signal connects to it by name. I'll note that in the header.

Two smaller points follow from this. First, showDetached should take NavTab rather than int, which removes the int(NavTab::home) casts at every call site. onDetachRequested still receives an int from the window signal, so it calls m_detached->show(tab) directly. Second, QQuickWindow::closing carries QQuickCloseEvent, which is a private type, so a pointer-to-member connection is awkward. DetachedWindow will install an event filter on its window and call onClosing when it sees QEvent::Close. The filter checks that the watched object is m_window, since that pointer is cleared during close handling. Once nothing connects to saveFrameSoon, saveFrame and onClosing by name, they no longer need to be slots.

Other places also need changes. Both headers have to forward-declare or include the new types. Whoever constructs AppShell and DetachedWindow must now pass a WorkerController*, not a QObject*, so those callers probably need a look. The panel now gets ShellRules::homeTab() as its starting tab. Before, it got no tab at all, so I'll check that the panel QML accepts that property.

For tests, I want to pin down these behaviors: flipping each of the four controller properties refreshes the tray label and enabled state; closing the detached window saves the frame and drops the window, so the next show() builds a new one; show() on an existing window switches its tab; and a panel detach request opens the detached window on the requested tab and hides the panel.